Searching the FIFO buffer can report a delimiter that isn't really there. After a refill, the spill file still holds old bytes past its unread part. A delimiter that starts in memory and ends in the file can match against those leftovers. Search should only ever match bytes that are actually unread.

The boundary window in TKvFifoBuffer::Search checks for a delimiter that starts in the memory block and ends in the file. It sets fileBytes to L - 1 and narrows it to m_fileUnread only when m_count == L. A refill copies bytes from the file into memory but leaves them in the file, and a later short append overwrites only the start of them. So when m_fileUnread is below L - 1 and m_count isn't exactly L, the window reads stale bytes. With memory "XYZW" and a lone "Q" appended over "XYZW" in the file, "WQY" matches even though Y is stale.

Instead of adding more special cases, I'll cap fileBytes at std::min(L - 1, m_fileUnread) every time. That covers the m_count == L case on its own, so that branch can go. The m_memUnread >= L adjustment of memoryStart stays.

Tests should cover both memory layouts. The first has a full memory part after a refill. The second has a partly read memory shorter than the delimiter ("HxyzD" against memory "FGH" and file "xyz" over stale "ABC..."). Each should check that the stale match is rejected (Search returns 0, probably meaning no match) and that a real match still returns its end position.